When another program raises a window over a pin's owner frame, or the window manager lifts the owner above others, the pin's satellites (ring, strip, badge) can be left behind beneath other windows. The owner's recorded sibling can look unchanged even though it has jumped in the stack. Satellites should follow every restack of their owner, and still ignore plain moves and resizes such as zooming a pin.

Right now `drainEvents` tells a restack from a move by comparing each root child's `above_sibling` with the value kept in `m_aboveSibling`. It treats a ConfigureNotify as a restack if the window is new, if its sibling has changed, or if a satellite now sits directly below it. That misses cases. When windows move around a frame, say our own satellites being restacked or another window raised over it, the frame gets no event. So a later raise can report the very sibling we already recorded, and we conclude it was only moved. A moved window, on the other hand, keeps its geometry only if the move had no effect.

My plan is to record the geometry along with the sibling in a small `StackRecord` and keep these in `m_stackRecords`. A configure that leaves x, y, width and height unchanged then counts as a restack, or as a configure that did nothing. Following on a no-op costs one harmless restack of the satellites. The old signals stay: a new window, a changed sibling, or a satellite directly below. A real move or a zoom changes the geometry and keeps the same sibling, so satellites still stay put for those. The DestroyNotify cleanup has to erase from the new map, and the header declaration changes to match. A test under openbox should map an owner with a satellite and another program's always-above window. It should raise the owner and the other window in turn, then check the server's stacking order, front first, so that the satellite always sits directly above the owner's frame.